When I type characters into the ration name field and then delete them back to the original name, the document still counts as modified and Undo offers a step that does nothing. Returning the name to what it was should leave nothing to undo and a clean undo stack.

Each textEdited on RationEdit pushes a RenameCommand from the model's current name to the new text. Consecutive renames merge through mergeWith, which takes the later command's m_after and keeps the first m_before. So typing "ab" and then two backspaces collapses into a single command whose before and after are the same name. That command still sits on the stack, so count() stays at 1 and isClean() is false. The fix that fits QUndoStack is to mark the merged command obsolete when m_after equals m_before. The stack then drops it, instead of needing special cases in the widget or a comparison before each push.

While I'm in the constructor, I'll turn the nameChanged and Ctrl+F lambdas into named slots. The nameChanged slot still only calls setText when the text differs, because undo and redo change the name without going through the field. The test types "ab" after end(false) and checks for one step and a dirty stack. It then presses backspace twice and checks that the text is back to "Без имени", the count is 0, and the stack is clean.